Music runs through its own FluidSynth audio driver, apart from the sound effects, so it needs a working sound device of its own and cannot be mixed with the effects. A piece only counts as finished once FluidSynth has let every voice and the reverb run down, which leaves seconds of silence before it starts again. Pausing stops the player without releasing the notes it holds. Any failure gets one vague notice. Music should play through the same mix as the effects, restart soon after its last note, let held notes fade out on pause, and tell the player exactly what is wrong.

Today the player builds a FluidSynth synth, sets "synth.gain" to 0.35 and, once a file is opened, creates a fluid player and then an audio driver, trying "pulseaudio" and then "alsa" from the setup, or the "file" driver with a raw output path in tests. FluidSynth's own thread then pulls audio from the synth. Play sets the loop count to one unless the piece is paused, and IsPlaying asks fluid_player_get_status. Every failure comes back as a bare false, so the caller can only show one catch-all message about a missing sound font, a missing device or a damaged MIDI file.

The delay between plays comes from that status check. FluidSynth reports the player as stopped only when every voice and the reverb tail have died away. With a one-note piece that can be seconds of nothing before the next start. The fix is to know when the music really ends. IsPlayableTrack already walks every event, so it can add up the delta times and record the tick of the last note on or note off in the file. During playback, once the current tick is at or past that tick and a rendered block's peak falls below a small threshold, the piece is over. The player's own status still ends it in case the check never fires. The tick is clamped to int, since fluid_player_get_current_tick returns one. Each track counts from zero, which suits formats 0 and 1. A format 2 file gets a bound that may be early, and the status check still ends it. A file with no notes ends at its first silent block.

Rather than keep a FluidSynth driver, I am dropping the driver and rendering the synth with fluid_synth_write_float, at the mixer's sample rate, into the mix the effects already go through. The player registers with the mixer once the font loads and the output is available, and unregisters in the destructor before the synth goes. Because Render runs on the output's thread while Play, Pause, Stop and Close run on the UI thread, every touch of the synth and player goes under one mutex. playing_ becomes a flag of ours, not a status query. The setup keeps only the sound-font list. The 0.35 gain goes, and the music level probably now belongs to the mixer, which still needs a look. Whether a sound server exists becomes the output's question, asked once in Start.

Pause now calls all_notes_off, not just player stop, so held notes release naturally. After that Render keeps writing until a block is silent or the fade reaches two seconds of frames, then silences everything and returns false so the mixer can drop the music. Stop still cuts everything at once. A piece that reached its end, or never had a player, gets a fresh fluid player on the next Play, so it starts from the beginning, while a paused one resumes. A fluid player cannot simply be rewound, so creating a new one is simpler. Play also wakes the mixer and output.

Failures become a specific problem: FluidSynth missing, no sound font, no sound server, or a file that cannot be played, including one that fails to open. The message text then needs a variant for each reason and the file name, and callers must pass both. EffectPlayer and its tests move onto the shared mixer as well.

Tests should render the mix faster than real time with no output attached. They should show that a short piece ends, and starts again, soon after its last note rather than after the reverb tail. They should show that Pause stops playing while sound fades within the cap. Tunes damaged inside their events should still play, pause and close.